A few source lines run past the project's column limit. One is in the test that checks stores past the limits are refused whole; the other is the sibling-lookup comparator. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

The test StoresPastTheLimitsAreRefusedWhole builds the `joined` string in a single declaration. That string is two 600000-space lines tied together by a backslash continuation. The line is too long for the column limit, so I will break it after the `=` and move the whole initializer onto the next line. The concatenation stays exactly as it is, so the test exercises the same input. In LowerBound, the lambda's explicit `std::unique_ptr<RegNode>` parameter type is what makes that line overflow. I will change the parameter to `const auto&` and give the body its own line. The comparison keeps calling RegNameLess on the node's name against the key, so the ordering and the lookup cost do not change.

This is purely a formatting and readability change. I am not adding any new test. The existing parse assertions in that test still need to pass unchanged, and that is the check that nothing moved.